kelm-catalogue is gaining a three-way merge command, `merge БАЗА НАШ ИХ`. It brings their catalogue's changes since an exchange into ours. Right now nothing prints what such a merge would do. Before anything is applied, a user needs to see, per category and sorted by label, each element that is added (+), taken over from theirs (~), deleted (-) or in conflict (!). Under each element there should be one line per affected field. A taken-over element shows "ours → theirs". A conflict shows "base → ours | theirs", and a side that lacks the element is named as such. Without this list a user cannot judge conflicts or trust the result.

The report code can already print a comparison. It lists differing elements, gives the counts, and writes an HTML report. ValueText turns a field into display text and shows "—" when the field is unset or empty. Both ValueText and kUnset sit in this file's anonymous namespace, so nothing outside the file can use them. The new merge output needs exactly that value rendering, and a merge command or its tests may need it as well. So I'm moving ValueText out of the anonymous namespace and declaring it in the header, with a short comment saying unset shows as "—". kUnset stays file-local. It has to be defined before ValueText now, because ValueText comes after the anonymous namespace closes.

For the listing I'm adding WriteMergeList, which takes a CatalogueMerge, our reference, and NumberText. I rely on merge.Elements() returning entries grouped by category, since I walk runs of equal `category`. The merge code still needs a look to confirm it keeps that order; if it doesn't, the same caption would print twice. Within each run I build labels from element.Shown() through the collection's Label and convert them from CP1251. I stable-sort by label and then by action mark, which keeps the output deterministic for tests. I'm not writing a new renderer. ActionMark and CategoryCaption already exist, so the marks and captions match what diff prints.

Field lines depend on the kind of element. A conflict prints base → ours | theirs. Any side can be missing: a record added by both sides has no base, and a record deleted on one side has no entry on that side. A small helper, SideText, handles the null pointer. It prints "нет" for a missing base and "удалён" for a missing ours or theirs, so a delete/modify conflict reads clearly. Non-conflict elements go through ValueText on ours and theirs directly. That assumes both pointers are set whenever an element has fields. For "~" that holds. For "+" and "-" I expect `fields` to be empty; if it weren't, the code would dereference a null pointer. I need to check that the merge code leaves `fields` empty for additions and deletions.

The field caption comes from `collection.Field(field).caption`. The collection is taken from ours for every category. That is fine because all three catalogues share the same schema.

Tests should cover several things. A category containing a mix of + ~ - ! should print in label order, with marks ahead of labels and six-space indented field lines. A delete/modify conflict should show "удалён" on the deleting side. An add/add conflict should show "нет" for base. An unset value should print "—". The usage text and exit code 6 belong to the CLI side and should be checked there.